The invitation-code field on the share-to-earn screen misbehaves when editing ends. If the code is left as it was, typed back unchanged, or emptied so the summary's code returns, nothing is sent, yet every end of editing should set the code. A code loaded from the summary in mixed case is shown as loaded instead of upper-cased. And if the member leaves the screen before the content has scrolled back down, the typed code is dropped silently. Every end of editing should send a six-character code, or say it must be six, even after leaving.

Today textFieldShouldBeginEditing stores the field's text in codeAtBegin_ and lifts the content by kLift. textFieldDidEndEditing puts back the summary's shareNo if the field is empty, then scrolls to 0. The callback returns early if the screen is gone and also when the text equals codeAtBegin_. Only after that does it check kCodeLength and call sendCode. scrollTo gives the animation to scrollView_, so when the screen is torn down mid-scroll the animation probably goes with it and the callback never runs. Between the early return and the tie to the scroll view, the cases the member cares about are lost. textFieldValueChange, the only place that cuts and upper-cases, runs only on changes, so a mixed-case loaded code or a restored summary code is never normalised.

I will drop codeAtBegin_ and the comparison entirely, so every end of editing leads either to a send or to the kWrongLength alert. I will call textFieldValueChange when editing begins and again after the empty field is refilled, which upper-cases whatever is in the field at those points. Simply sending before the scroll finishes would change when the code is set, and the wanted order is still "once the content is back down". So I will keep the callback and change who owns the animation instead: scrollTo takes an owner object. The lift on begin stays owned by scrollView_, and the scroll on end is owned by QCoreApplication::instance() so it outlives the screen.

Because the callback can run after the screen is gone, it cannot touch `this`. It keeps a QPointer to shareNoTF_ and the text as it was when editing ended, and it reads the live field if that still exists, falling back to the saved text otherwise. sendCode becomes static and takes a QPointer to the screen. It shows the HUD only if the screen is still alive, and whatever hides the overlay when the request finishes needs a look so that it also works through the guarded pointer. The header needs the QPointer include and updated comments.

Tests should give the summary a configurable shareNo. They should show that untouched, retyped and emptied fields all send, that "Vk8a3d" is shown and sent as "VK8A3D", that wrong lengths still raise the alert, and that leaving the screen during the scroll still sends the code.